When an image name or a problem message contains control characters or other unprintable bytes, the machine writes them raw to stderr. This can garble the terminal or hide what went wrong. Messages about images, reported problems, and the "not stored" failure should show such names in a readable, printable form.

Right now Machine::ImageFor builds a MachineError by pasting disc_id straight into the message when ImageIdStaysInside rejects it. Machine::Report writes the problem string to std::cerr as it is. EndStep writes not_stored as it is before calling std::_Exit(kStateNotStoredExit). A disc id comes from the program or the user, so it can hold newlines, escape sequences or other bytes, and all of them reach the terminal untouched. The project already has values::Printable, probably a helper that escapes such bytes. Using it keeps the escaping consistent with other output instead of adding a second escaper here.

In ImageFor I escape only disc_id and leave the fixed wording alone. Report still stores and dedupes the raw problem in problems_ and escapes only when it writes, so comparisons and any callers reading problems_ get the original text. Report may receive a message that ImageFor already made printable. Whether Printable leaves already-escaped text unchanged, or escapes it a second time, still needs a look. A test should pass a disc id with a control character and check that stderr shows it escaped.